Our fake FTP client reads script lines and remote names differently from the real clients, so the tests can pass while real transfers misbehave. Today a backslash in a file name is taken as a path separator, so a put target like `..\outside.txt` lands outside the current directory instead of being a file with that literal name. Doubled quotes are also not read the way the clients read them. Command words should split as the clients do: a doubled quote is one literal quote, inside or outside quotes, and backslash and dash are plain. File names should keep backslashes as ordinary characters. Names that point at no entry, such as ".", ".." or a trailing "/", should be refused.

Right now joinRemotePath is the only way the fake client resolves a remote argument. It treats "\" as "/", resolves "." and "..", and drops repeated separators. That suits cd and listing, because scripts for Windows servers write directories like `\in`; the "upper case" parsing row with `CD \in` shows such a line. But the same treatment probably also applies when a put names its target, and there it is wrong. A name like `..\outside.txt` walks up a level, and `a\b` turns into a subdirectory, while a real server would create one file whose name holds a backslash. The engine now quotes values so that every reader gets them back whole, so the fake has to read names just as literally.

I won't change joinRemotePath, since cd needs the backslash behaviour. Instead I'll add joinRemoteName, which returns a flag and an out-path. It splits at the last "/". The directory part is resolved the way joinRemotePath resolves it, except that "\" stays an ordinary character. The final part is kept exactly as given. When that final part is empty, "." or "..", the name points at no entry of its directory, so the function returns false. That covers "", ".", "..", "a/", "a/..", "/" and "x/.". All of these should come back refused rather than quietly falling back to the directory itself. Dashes, embedded quotes and blanks must pass straight through into the URL as percent-escapes, for example `-r q"x" y` becoming `-r%20q%22x%22%20y`. Resolution of the directory part still matters too: `../x/./y` from `/home/u` should give `/home/x/y`, and an absolute `/x` should give `%2Fx`.

Word splitting has to match what the engine's quotedArgument writes and what the batch runner does. A doubled quote is one literal quote, whether inside or outside quotes, so `""""` reads as a word containing two quote characters. Backslash does not escape: `"a\"` closes the quote, giving `a\`. A leading dash is an ordinary word. Because of this, the old row that ended in `""` and expected an empty last argument no longer holds, since `""` now means a literal quote. I'll replace it with a row that ends in a lone opening quote. That row still yields the empty last argument and keeps its flag set to true. I'll also add rows for doubled quotes and for backslash with dash.

The new test feeds each case through joinRemoteName and then builds the URL with ftpUrl for host "h", port 21, not a directory. Refused cases expect an empty string. The rows should fix several things: backslashes stay in both the name and the directory part, the directory part is still resolved, an absolute path starts at the root, and every no-entry form is refused.

Beyond this file, the fake client's put, get, rename and delete handling probably needs to call joinRemoteName in place of joinRemotePath and report an error when it returns false. That still needs a check. The header comment for joinRemotePath should also be narrowed to directories for cd and listing.